The activation plan for switching profiles cannot be tested on its own today. It returns abstract steps, one of which tells the caller to go and list the waypoint folder. The caller has to read the disk to learn which waypoint files will be removed. I want the planner to produce the full, ordered list of per-file changes from the profile and the current waypoint names. That way the whole plan can be checked without a real game folder.

Right now PlanActivation returns ActivationStep values. An install step carries a source and a destination. A kRemoveOtherWaypoints step carries only a pattern and a keep list. In the activation code, ListChanges walks these steps, calls platform::ListNames on the pattern, and turns every name not in keep (compared with lstrcmpiA) into a removal. So the ordering rule that removals come after the set's installs is stated in the header but actually enforced in two places. Half of it can't be checked without touching the file system.

I'll have the caller list the names under kWaypointPattern first. It does that only when the profile has a waypoint set, so a profile without one leaves the waypoint files alone. It passes those names as listedWaypoints, and PlanActivation returns LiveChange values directly. I considered keeping ActivationStep and merely testing ListChanges, but that still ties the test to the disk.

LiveChange moves out of the header that stages a switch's changes into this one. It gains a defaulted operator== so tests can compare whole plans. That staging header then includes this header. MissingSources now skips changes with an empty source.

A listing failure happens before the missing-source check and reports that nothing changed. Tests should pin down several things. Removals come after every waypoint install. Names are compared case-insensitively against the set. Removal paths carry the folder of kWaypointPattern. The bot configuration and library list follow the removals. An empty waypoint set yields no removals.